The time zone box and the --tz option take only hours west of Greenwich. Users whose charts span a daylight-saving change get local times off by an hour. They should also be able to give a zone by name, such as Europe/Berlin or America/New_York, so each local time uses the offset in force on its day. A misspelt name should be refused with the nearest real names suggested.

Today the command-line path checks --tz like the other filtered boxes, against the txtTZ filter. It then checks it as a number option between the listed bounds. Any letter or "/" is refused before the value reaches the search. The date test table pins this: "8h" and "+8" are rejected as a time zone. I want a name branch. If the text looks like a zone name, it is checked against the widened box filter and then against the zone database. Otherwise it goes through the old signed-decimal and number checks. This way "8h" and "+8" keep failing as they do now, while "Etc/GMT+5" passes as a name.

In the test table I pin the accepted cases: a real name, " UTC " with spaces around it, and Etc/GMT+5. "Europe/Berln" must fail with the not-in-the-database message and suggest Europe/Berlin. The lowercase "new_york" must suggest America/New_York, so the suggestion has to ignore case and match on part of the name. "Europe/Berlin;rm" must fail on the box's characters. The filter tests, the GUI completer and the --tz help text change along with this.